The trailing comments on the three counters in the merge routine are padded with three spaces instead of the two the project's formatter produces. Other files show the same drift. Formatting should match the formatter, so that running it leaves these files untouched and later reviews show only real changes.

In TUniForm7::Merge, the declarations of unmade, merged and missing each end with a comment: groups run with no merged file, groups merged now or before, and tools that were missing. Each comment sits three spaces past the longest of the three declarations. The formatter aligns trailing comments two spaces past the longest line in the block, so re-formatting the file always rewrites these lines. That keeps them showing up as noise in unrelated edits. The same kind of misalignment exists in test files, such as the proxy-dialog case table and an over-long expectation string in the merger tests. I am fixing all of them in one formatting pass.

Only whitespace changes. The names, starting values and comment text stay as they are, so merge behaviour is unchanged and no new test is needed. The existing merger and proxy-dialog tests should still pass. Running the formatter again afterwards should leave these files untouched.